The fault-injection seam only knows that "some call" failed. It cannot say which operation it was or which file it touched, so the fault-walk tests can show that the debug block survives but not that the steps happen in a power-cut-safe order: the .tds data written and flushed, moved into place and its folder flushed, all before the module is first changed. Separately, on a 32-bit build the PE checksum fails for modules of a gigabyte or more because they cannot be mapped in one view. Both gaps need closing, on Windows and POSIX alike.

Today most wrappers in this layer open with a bare fault::Strike(). That is enough to make call number N fail, but it gives the seam nothing to record. To check ordering, the seam has to see the kind of operation and its subject. Path-based calls can pass the path. Handle-based calls pass the handle, and the seam maps that back to a path. Reads and writes also pass their size, and seeks pass a distance built with SeekDistance from the low and high parts. With the size and distance, a test can work out where in a file each write lands. For a move, the path that matters is the target, because that is the name the .tds ends up under.

For the seam to map handles to paths, it has to learn about each handle when the handle is created. So CreateFileByPath can no longer return straight from CreateFileW or CreateFileA. I keep the handle, and on success I call fault::Opened(handle, path). There is a trap here. Callers read GetLastError after a successful create to spot ERROR_ALREADY_EXISTS, which is how they tell that a file was replaced. Anything Opened does could overwrite that value, so I save the error before the call and restore it afterwards. The POSIX version gets the same hook after NewFileHandle. There, FailWith has already set the code before the handle is made, so it needs no save and restore of its own.

SysFlushFolderOf ignored its argument, since Windows keeps the folder entry with the file's own data. It still does nothing real here, but it now takes the path and hands it to Strike. That way the folder flush shows up in the log at the right point and can still be failed on purpose. SysCloseHandle keeps its rule that an injected failure still releases the handle. It just reports Op::Close with the handle.

Two queries come with this, which the writing code probably needs elsewhere. SysMayCreateFilesIn answers whether a folder exists and is a directory. SysPathIdentity gives a form of a path that can be compared with another. With the wide API it asks GetFullPathNameW for the full path. The first call returns the buffer size including the terminator, and the second returns the length without it. So I accept the result only when the length is non-zero and below that size, and otherwise I keep the path as given. The ANSI branch does no resolution at all. Either way I uppercase the result with CharUpperBuffW, because names on Windows are case-insensitive, and I skip that step for an empty string.

For the checksum, mapping a file of a gigabyte or more in one view fails in a 32-bit process. Rather than report that as an error, I fall back to a routine that computes the same checksum by reading the file in pieces. It runs only when the result is CHECKSUM_MAP_FAILURE or CHECKSUM_MAPVIEW_FAILURE; every other result still comes from MapFileAndCheckSum. The Strike on the path stays ahead of both routes. The fallback probably reads through this same layer, and that still needs a look.

The test should switch recording on around a clean run and check the order of five things in the log. Every write to the ".0.tmp" file comes before its flush, with at least three writes because the block goes in pieces. The flush comes before the move to the .tds name. The move comes before the folder flush. The folder flush comes before the first write or SetEnd on the module, and that module change must actually occur. A separate check should confirm that the piecewise checksum matches the mapped one on an ordinary image.